Like ffmpeg's -newvideo, -newaudio and -newsubtitle, the option API should let callers add an extra video, audio or subtitle stream to the most recently added output file. Today SetOption has no way to do this, so multi-stream outputs cannot be described through options. If no output file exists yet, the call should fail with a clear error.

SetOption dispatches on the option name. It already handles bitstream filters by their first letter, and "vol" goes to SetVolume. Nothing handles stream creation, so an extra stream cannot be asked for through the option interface. I want the three names to act on the last entry in m_outputs and call NewVideoStream, NewAudioStream or NewSubtitleStream on it, which is what ffmpeg's command line does. I dispatch on the whole name, not on name[0] as the filter branch does, because a first-letter check would also match unrelated options.

The main edge case is an empty m_outputs. Dereferencing back() there would be undefined behaviour, so I throw an FFmpegException saying an output file must be specified first. The value argument is ignored. A test should add an output, call each option, and check that the matching stream type is appended to that file. It should also check that calling any of the three with no outputs throws.